Several source files each carry their own private copy of the same small helper that turns an optional integer into a JSON number or JSON null. One copy even has a longer, file-specific name. The copies can drift apart and clutter each file. There should be a single shared way to express "number or null" that every serializer uses.

This file defines atauNullTarifCabangPaket in an anonymous namespace. It returns Json(*v) when the optional holds a value and Json(nullptr) otherwise. It is used for the override prices in ItemHargaCabangPaket::keJson and for price_car/price_moto in badan. At least two other files define an identical atauNull locally. The natural home is the json namespace, next to keStd and keQ, as an inline function taking a const std::optional<qint64>&. Then each file drops its private copy and calls json::atauNull. That header is probably already pulled in here through data/baca_json.h, but I still need to check that. I'm keeping the exact semantics: an empty optional becomes JSON null, not an omitted key. The other call sites, such as unit_id, deliberately omit the key, and they stay as they are.

The behaviour must not change, so a test should check that keJson still writes price_car_override as null when cabangMobil is empty and as the number when it is set. It should also check that badan emits both price keys with null for absent values. I'll also build the other files to make sure no unqualified atauNull reference is left behind.